The reader window shows the annotations stored with a book, but nobody can work with them. The page views draw nothing of their own, there is no way to pin a sticky note or browse and delete existing notes, and there is no place to choose the colours new marks take. Readers need to annotate while they read, from the reader window's own toolbar. Closing a book should also close its open note windows without saving them.

Today ReaderFace builds its tabs with an empty OnPaint handler and a mouse-move handler that only tells the reading state that the pointer is over the page. ButtonAnnotClick dispatches toolbar actions that all need an active view and its settings. It has no settings action, and it owns no note or colour windows. I want ReaderFace to own these windows and create them in its constructor, parented to itself. They are a sticky-note editor that saves through a saveNote member, a notes list that deletes through deleteNote, and an annotation-settings window that edits the shared colours_. I pass callbacks rather than a pointer to the whole face so the forms stay decoupled. The note icon image is loaded once into a const member in the initialiser list, so it has to come before d_ in the declaration order.

A settings click must not depend on there being an open book. I therefore check for it first in ButtonAnnotClick and return before the activeView/activeSettings guard. Otherwise the button would do nothing with no tabs open. The per-view wiring moves into attachAnnotationTools, so the old inline OnMouseMove goes away. I still need to confirm that the mouse-move path there keeps calling reader::mouseMoved. closeTab must tell both note windows that the book closed and must clear the tab's marks. Tests should cover several things. Settings opens with no tab open. Closing a tab discards its pending sticky note. Ink with only its start point paints no line.